The mountinfo table is parsed in three separate places today: the Trash, the removal gate, and the mount-point lookup for a path. The copies differ in their read limits and in how they handle edge cases. The program should parse it once, in one place, so every caller finds mounts and resolves mount points the same way.

In this file, mount_point_of_folder gets the mount id of an open folder through statx with STATX_MNT_ID. It then reads /proc/self/mountinfo with read_file, capped at 64 MiB, and passes the text to mount_point_in from the sysinfo code. The mount_point_of path lookup reads the same file through read_small, capped at 8 MiB. The places code has its own mount_line and unescape_octal. So there are two parsers and two size limits, and they can disagree: one keeps odd roots such as nsfs names or "//deleted" binds, the other does not.

I plan to move the parsing into one shared mount table module and give it a lookup by mount id. Both the folder and path functions will then call mount_point_by_id, and mount_point_in goes away. Its octal-escape cases in the sysinfo test are lost with it, so the new module's tests need to cover unescaping, a missing id, and empty input. The live mount_point_of check on /proc should stay.